The Helper's login path has no test harness of its own. Exercising a site login today means either a full SQL-backed helper test or the whole server. Neither can pin down what a login does: which captcha answer is accepted, how long the session lives in Redis, which token-refresh jobs get queued, and how many times the sign-on service is asked over the bus. I want a lightweight fixture for this, plus a way for tests to know the captcha answer they must type. Session keys a test creates should be cleaned up afterwards. The goal is login behaviour that can be tested quickly and reliably.

The helper test support currently offers only HelperDbTest. It builds a Dao against a real SQL database and lets tests fetch devices. Nothing there wires a bus, a sign-on service or a captcha into the Helper. So a login through Helper cannot be driven in a unit-style test. The captcha answer is random and hidden inside the verify_code service, so a test could not type it anyway.

For the captcha I will add a small Drawer implementation, AnswerDrawer. It records the digits it is asked to draw and returns a few PNG magic bytes instead of a real image. It keeps the last answer under a mutex, since the captcha service may draw from another thread than the test reads from. This is simpler than adding a test hook to the verify_code service. It also keeps the real validation logic under test.

For the sign-on side, SignOnTest starts a broker owned by the test, connects a bus to it and registers a subscription on "/record/res/#". It then starts the fake SSO with the same endpoint and the index URL. One edge case matters here: the subscription must be up before any login goes out, or replies would be lost. SetUp therefore polls the topic state every 10ms for at most 1000 tries and asserts kStateUp. The Dao gets the test Redis pool and task client from dao::testing::Queue, plus a nonexistent path. No SQL engine setup beyond tools::db::Engine() is done here; I should check that Engine() is harmless without a database. The Helper receives an FTP path pointing nowhere, the bus, and a captcha service with a 300s lifetime.

The accessors are what the tests will assert on. Request asks the Helper for a fresh captcha and builds a SiteLoginRequest. The answer is padded with blanks on both sides, so a test covers the trimming of typed codes. TTL reads the Redis expiry of the user-token key and maps a missing key to -1 ms. Refreshes filters queued tasks down to kTaskBasicRefreshToken. LoginRequests counts fake-SSO requests whose topic ends in "/LoginReq". That lets a test check that a bad captcha never reaches the sign-on service. TearDown deletes each token key registered through Forget, so sessions do not leak into later tests sharing Redis.

The header needs the new includes and declarations for the mqtt adapter, taskqueue, verify_code, fake SSO and mqtt broker support. The build target probably needs matching dependencies as well. Tests built on this fixture should pin down several behaviours. A correctly typed answer with surrounding blanks logs in and creates a session with a positive TTL. A login queues a refresh task. A wrong or reused captcha is rejected before any LoginReq is sent. A forgotten session's key is gone after cleanup.